The location readers look up JSON members by plain string names. If one of those names is misspelt, or the server renames a field, nothing complains: the lookup quietly returns empty text and the location comes out incomplete with no warning.

I want the reverse-geocoding readers, starting with the GeoApify one, to declare up front the full set of member names they read. Any name not in that set should be rejected when the code is built, not at run time. What a reader extracts from a valid answer, and how it reports server errors, must stay exactly as it is.

Today `CGeoApify::ReadAnswer` parses the answer into a `Json::Value` and then calls `JsonHasMember`, `JsonText` and `JsonMember` with string literals such as "statusCode", "error", "message", "results" and "formatted". `FillIfEmpty` takes a `const char*`. The only check on those names is whether the server happened to send them. A typo looks exactly like an absent field, and the caller just gets an empty string.

I am declaring one constexpr name set per reader, `kAnswerNames`, and reading through a `CJsonView` templated on it. Its `Has`, `Text` and `Member` calls take a `CName`, which a literal has to match against the set. I am also handing `kAnswerNames.Span()` to `ParseJsonAnswer`, so the parse step knows which names this reader uses. What it does with them still needs a look.

I could have kept free functions and added a runtime assertion. That would only fire on paths a test actually exercises, and the error branch is rarely hit. A per-reader view type also keeps each provider's vocabulary in one place. The GeoNames, OpenWeather and Maps.co readers move the same way, so the helpers stay uniform. `FillIfEmpty` now takes the view and a `CName`, so its callers' literals are checked too. The set also lists "name", "country_code" and "state", probably for the rest of the loop.

The logic must not drift. A "statusCode" answer still builds the error text from "error" plus "\r\n" and "message" when they are present. A missing "results" still logs the unknown-answer message. A non-array or empty "results" still logs the size error. The loop still fills only empty fields, walking the array with `Json::ArrayIndex` against `Size()`. Tests should pin the error path's combined text, the first-non-empty filling across several results, and the empty-results case. A misspelt name can only be caught at build time, so it needs a build check rather than a runtime test.